The test about a refused first request in a trap checks the game's server watch last. By then the test has put in its own counting error handler and run the trap. The game sets up its watch on a display that has had neither, so this check does not follow the game's real order. It should move to just after the window is destroyed: refusals outside a trap cost only their requests, with one "X server refused" line per kind and no reported loss. The trap checks should then run on top of that. The file's opening comment should match.

The test gets a display and window from SDL, destroys the window so its number names nothing, and then uses XSetErrorHandler from libX11 to put in a handler that counts into llegados. It then checks two things. A trapped request that the server refuses stays in its trap. A refusal outside the trap reaches the handler that was there, so llegados ends at 1. Only after all that does it call platsdl::VigilarServidorX. It then captures stderr, makes two attribute requests on the dead window, and expects no loss reported, the "X server refused" text, and exactly one newline.

The trouble is the order. The watch is checked on a display whose error handling the test has already replaced and where the trap has already run. The game probably starts its watch much earlier, on a display with nothing of that kind. The current order proves the watch works after a foreign handler and a trap. It does not prove the watch holds from a clean start. It also leaves the trap claim untested on top of the watch, which is the real arrangement.

So I move the watch block to sit right after SDL_DestroyWindow, before the counting handler goes in. Its assertions stay the same: perdida is false, the message is present, and there is one line for two refusals of the same kind. After that the counting handler is set, and the trap expectations of false, 0, 0 and 1 must still hold. I keep the watch block's attribute struct separate, named atributos, from the later a. That way each part reads as its own step. Whether the watch's handler being replaced affects later behaviour still needs a look in the watch code. The llegados count of 1 should pin that down.

The test's opening comment and the file's header no longer need to say the watch is checked "outside" the trap as a trailing clause. I cut both down to the trap and the handler that was there. The watch now has its own comment inline. I also want to confirm that the stderr capture stays confined to the two watched requests. Otherwise trap messages could leak into the newline count.